If a search folder is a mount point for a network share that has not been mounted yet, for example at boot before the NFS or CIFS share comes up, the watcher sees an empty local folder. It treats that as an empty library and refreshes it. The existing "share gone" detection only fires when the folder's device changes while we are watching, so this first-start case slips through. The watcher should recognise an empty folder that the system's mount table says should hold a share but that is not currently mounted. It should report the share as gone, and then refresh and report it back once files appear.

Today `TLibraryWatch::FolderThere` returns false for a search folder only if it is missing, or if it is empty and its `st_dev` differs from the device remembered in `devices_`. That covers a share unmounted while the watcher runs, because we saw the share's device first. When the watcher starts with the share not yet mounted, nothing is remembered. The empty underlying directory is recorded as present and gets refreshed as an empty library, which is exactly what we want to avoid.

The system already says where shares belong: fstab lists intended mount points, and /proc/self/mounts lists actual ones in the same field layout. So I'll write a free function, `IsUnmountedMountPoint(Folder, FstabFile, MountsFile)`, that is true when the folder is named in the first file and absent from the second. `FolderThere` then treats the folder as gone when it is empty and either the device changed or this function says so. I considered comparing the folder's device to its parent's to detect a mount boundary, but that cannot tell an unmounted share from a plain local folder. Only fstab expresses intent. Both paths go into `TWatchOptions` as `FstabFile` and `MountsFile`, defaulting to /etc/fstab and /proc/self/mounts, so tests can point them at temp files. The emptiness check comes first, which keeps a folder with files, or one simply used locally, counting as there.

Parsing needs care. Blank lines and comment lines (device starting with '#') get skipped. Fields are whitespace-separated, and blanks in the mount point are written as octal escapes like \040, so I decode a backslash followed by three characters, the first of them a digit. Trailing slashes are trimmed on both the folder and the entries, but a lone "/" is left as is. An unreadable fstab yields no points, so the answer is false. An unreadable mounts file yields nothing mounted, so the answer is true.

The tests should pin a table of cases. A cifs point with and without a trailing slash counts as unmounted, as does an escaped-space path. A point present in both files, a commented-out entry, "/", a parent folder and a subfolder all do not. The missing-file cases go in too. An end-to-end test should start on an empty fstab-named folder and expect "is gone" with no refresh. After a file is written there, it should expect one refresh and "is back".